The listener's preferences are spread over two places: the skip flags, automatic playback, rate and volume sit in the playback state, while the text style and language sit in the window state. So the settings file is loaded and saved one field at a time, and it is easy to miss one. I want all of these preferences kept together as one record that the engine, the session and the controller share. Loading should also keep the colour already chosen when the file names no colour style. Playback should behave exactly as it does now.

Today `PlaybackEngine` gets everything through `PlaybackState`. `startCurrentPhrase` reads `m_state.rate` and `m_state.volume` when it seeks or starts a new audio file. It also checks `m_state.autoPlay` to decide whether a phrase without sound is passed over. `skipped` tests the four skip flags against the phrase class. `pollTick` copies the player's volume back into `m_state.volume` while playing, and when the player stops it branches on `autoPlay`. `markBookChange` and `toggleAutoPlayback` both write `autoPlay`. So the playback state mixes two kinds of data: moment-to-moment position data and persisted user preferences. Meanwhile style and language live elsewhere, on the window state.

I'm moving the preferences into a settings record that the window state holds, and giving the engine a reference to it next to the playback state. The alternative the code suggests is to keep the fields in `PlaybackState` and copy them out when saving. That preserves the split the loader has to stitch together.

Handing the engine the whole window state would also work, but it would widen what the engine can touch. The engine only needs `PlaybackState` plus these preferences. So the constructor takes a `Settings&` right after the state, stored as `m_settings`. Every read and write of rate, volume, autoPlay and the skip flags goes through it. Position fields such as `previousPhraseEnd`, `forceSeek`, `currentPhraseEnd` and `lastAudioLoaded` stay on `m_state`.

The writes need care because they now change the shared preference record directly. The volume taken over in `pollTick` becomes the listener's volume, which matches its role as a remembered preference. `markBookChange` switches automatic playback off at a volume change when the menu item is checked. That now lands in the same record the settings are saved from. Whether saving should store that forced-off value still needs a look in `saveSettings`. I'm not changing the behaviour here, only where the flag lives.

Outside the engine, several things follow. `MainController` passes `m_state.settings` to the engine. Its constructor sets the default style on `settings.style`. `setLanguage`, `highlight` and `chooseStyle` use `settings.languageOffset` and `settings.style`. `BookSession` reads `settings.languageOffset` for the browse title, for reading a book and for the start page. The controller gets a `settings()` accessor next to `playback()`, and the settings path goes into a small helper.

`loadSettings` now reads a whole record and assigns it in one step, with two exceptions. If neither background nor text colour is set in the file, the colour loaded from it is dropped and the current one kept. The language offset is held back and applied only when it names a language. Checked menu items follow the flags that are set, and items whose flag is clear are left as they are.

The tests that looked at `playback().autoPlay`, the skip flags and `volume` should read them through `settings()` instead. The volume take-over test should still see 35 after the player's volume is changed from outside. The loading test should also pin down the colour rule. With a file that chooses neither background nor text colour, `textStyle().colour` stays "#ff8000". The integer-like flag lines should still check the right menu items, and the player should still get volume 30 and rate 1.4.